The game shell starts the scripts on a bare script host, so the game's own natives never reach the scripts. Its main loop does the whole frame inline, so a native that waits has no way to move the game on by a frame. A return to the title ends the program instead of restarting MAIN. Scripts cannot run screen transitions. A missing sound device goes by without a word. I want scripts booted on the game's host with the game natives and frame pump. An interrupt should restart MAIN, transitions should work, and a silent run should say why, once.

Today BootScripts creates a plain ScriptHost and loads MAIN through LoadScript. MainLoop runs every frame by hand. It pumps messages, applies the frame settings and sleeps on the backend until the limiter says a frame is due. It then updates the window state and input, steps both timer lists and closes the window once frameLimit frames have run. Finally it runs the script steps and presents the display. All of that lives inside the loop body, so only the top-level loop can advance a frame. A native that waits on screen or time has nothing to call.

The fix is to pull one frame out into a PumpFrame member that both the loop and the host can use. Inside, I build the frame from a FramePump over GameFramePorts, the limiter and the two timer lists. The pump kind follows from threadMode and presentsScene. The work MainLoop did inline, including the frame-limit close, probably has to live in the pump and its ports now; that needs checking so the headless close keeps working. ScriptStepsForFrame takes the pumped count as its default when no framePump override is set. It keeps the existing rules: 0 ends, a negative number gives 1, and the result is capped at 4. I hand PumpFrame and pacing.CloseNestings to the host through GameHostSetup hooks, along with the seed, the tcp and dcp managers and the two timer lists. The alternative of leaving the loop as it is and copying its body into each waiting native would scatter the frame logic, so I don't take it.

The host itself becomes a GameScriptHost. It is built through makeScriptHost when that is set, so a test can put in a failing one. A null host is the out-of-memory case, and boot returns 1 after its message box. Once the pacing bytes are loaded, a lowPriorityOff setting disables low priority. MAIN now loads through LoadScriptFile, the overridable load, so tests can fake its result codes.

The interrupt is the delicate part. When return-to-title sets pendingInterrupt during a script step, RunScriptSteps should start it right after that step. When it is set while the top-level pump runs, the pump's call ends with 0, just as it does for a quit. So a 0 from PumpFrame alone cannot mean "end". I break only on quitSeen, endRequested, an error code, an invalid window, or no pending interrupt. Otherwise StartPendingInterrupt restarts MAIN. It passes whether the interrupt number, pendingInterrupt minus one, is non-zero, and clears the flag only on success. A failed restart shows its message and ends the run.

Other pieces come along. The constructor creates a DisplayTransitionScreen and a LibraryTransitionRunner and registers the runner with the display, so transition objects can draw. The destructor has to unregister the runner before those objects go away. In OpenSoundOutput, a failed device step prints one stderr line with the failing code, guarded by a static atomic so that repeated start-up attempts do not repeat it. The header needs the new members, the hook type and the worker-job overrides it declares.

Tests should pin down the boot results: a null host gives 1 with its message, and faked MAIN codes give their boot codes with or without a message. A booted script should be able to call a game native by number. Pending interrupts should restart MAIN whether set during a step or during the pump, which shows in MAIN's start counter. A reload of MAIN that fails should end the run with its message.